Several intake tests need the same starting point: a "sales" account with a "Leads" map whose contact table comes from the model table. One mailfrm test builds this inline today, and the new tests for the full-disk case would have to copy it again. Tests also need a ready variant with a Name field and an auto-reply set up. The shared test fixture should provide both, so the scenarios stay consistent and short.

Right now `EnquiriesFetchedBecomeContactRowsOfTheirMap` builds its own setup. It adds the sales account, reads the account id from email_tbl, and inserts the Leads row into table_list_tbl with that account as query_id. It then reads the table_id back and clones model_tbl into Leads. Other tests want that exact state. So I'm moving it onto IntakeFixture as a helper that returns the map id, because that test and its followers still attach their own format_tbl rows to it. I clone the table inside the helper, so every caller gets a contact table to add columns to. The existing test then keeps only the steps that belong to it: its Name and City format rows and their columns.

A second helper builds on the first. It adds a single Name field on Line1 with the ignore text "Name: ". It adds the matching text column and an enabled autocontent row for Leads that greets by Name. Those are the values tests that send auto-replies will want. Both helpers read ids with unfiltered SELECTs, which only works on an otherwise empty fixture. That is fine for setup that runs first, but I should keep it in mind. The refactored mailfrm test must still pass unchanged, and that shows the extraction is faithful.